When a cell's text is wider than its column, the grid draws it with no left indent, so the first glyphs press against the column rule before it. Overflowing text should keep its usual indent and stay clear of that rule, and only be cut at the column's right edge.

In PaintCell, after the DIB is drawn and the text extent is measured, r.left is advanced by std::clamp of the slack (cell width left minus text width) between 0 and kTextIndent. When the text fits with room to spare, the indent is kTextIndent, or less if the slack is smaller. When the text overflows, the slack is negative and the clamp returns 0. The longest text therefore loses its indent entirely and touches the rule on its left. That is backwards: text that is already being clipped gains nothing from starting further left.

I will compute the slack explicitly. A negative slack gives the full kTextIndent, and any other slack keeps std::min(slack, kTextIndent), exactly as now. DrawText with DT_SINGLELINE still clips at r.right, so the extra indent only moves where the cut falls. A zero slack still gives no indent.

In the colours test, row 0's long name is already expected to stop at its column's edge. I will also pin that there are no gold pixels in the first few columns after 61, which shows the indent survives overflow. A screenshot will help check this by eye.